Checking that the touched $MFT records are unchanged before a batch is committed issues too many small reads and writes. Blocks that lie near each other in $MFT and on disk, with only a few untouched blocks between them, still get separate I/O. Moving clusters also allocates a fresh record buffer on every move. Both should be cheaper, and the verification must stay as strict as it is now.

RecordsAsBefore builds spans_ from the sorted block keys. Today it only extends a span when the next key begins exactly where the last one ends, in $MFT and on the disk alike. Two nearby blocks with a short gap between them therefore become two reads and two writes. I want to join a key into the previous span when it lies at most kJoinedGapBlocks blocks past the span's end and its disk offset keeps the same distance from the span's start as its key does. The gap blocks get read, compared like the others, and written back exactly as read. blockBytes_ then has to be sized from a running block count, because keys.size() is no longer enough. The tests should pin down two cases. A gap just under the limit joins. A gap over the limit, or a disk layout that does not line up, stays split.

Separately, RemapData returns the new record in a vector inside RecordEdit, so every Move allocates. I can drop that field and have it write into a caller buffer, the member record_, resized to the record size. Refusals leave that buffer's contents meaningless. The quoted name also becomes lazy, built only when a refusal needs it.